When the disk fills at the very end of a save, at the last write that marks the staged set of files complete, the player gets a message naming an internal file of the save as the one "not written". He has never heard of that file, and it tells him nothing he can act on. A failed save should speak in words the player knows: name the .sav file when one of those failed, and otherwise say that the save's files were not written through. Either way, he should be told that the previous save is unchanged.

Today, when SaveGame catches a DataError, it builds the cause as "файл %1 не записан (%2)". It fills this in with the bare file name of whatever path the error carries, then passes it to saveFailed along with whether the staging folder is gone. That works when a .sav file fails, because the player knows those names. But the set is staged in a folder of its own and finished with a marker write. If that marker or the folder is what fails, the message names it. The marker is probably the file called "complete", and the folder is ".save-new". To the player these are noise that looks like a file of his game.

The fix belongs in one place. I pull the wording into a small helper, notWritten, that takes the DataError. It compares the file name against SaveFileName(i) for every i below SaveFileCount. On a match it keeps the old per-file wording. Otherwise it says "файлы сохранения не записаны до конца (cause)". I prefer this to listing the staging folder and marker by name and giving each its own text. The player-facing set is the .sav files, so "anything that is not one of them is the save's own" stays correct if staging grows another helper file. I also considered throwing a distinct error type from the marker write. That would spread the change into the staging code for what is only a question of wording. Non-DataError exceptions keep going through e.what() as before.

The cause in parentheses still comes from e.cause(), so the "why" survives in both branches. The kept flag is untouched. After DiscardIncompleteSave, the staging folder should be missing, and saveFailed should add that the last save stands.

The test has to make the disk fill at exactly that last write, not earlier. The child task already runs under a size limit and saves a small or big state. I add a third argument, "full-at-the-end". With it, the task installs the save step hook. When the hook sees FileStaged for IdSav, it lowers the soft RLIMIT_FSIZE to 0 via getrlimit and setrlimit, so every later write fails. I need to confirm that IdSav is the last file staged, so that the first write after it is the marker. I also need to confirm that the child runner copes with SIGXFSZ as it already must for the existing full-disk test. The hook is cleared right after SaveGame so it cannot leak into anything else. The exit code stays 0 only under these conditions: exactly one dialog; it contains the expected phrase; it mentions neither "complete" nor ".save-new"; and it says "Прежнее сохранение не изменено". The expected phrase is the whole-save sentence in this mode and ".sav не записан (" otherwise, so the existing test keeps its meaning.

The new SaveCrash case first saves a rich state and captures it. It runs the child with a small state and the new mode, and expects 0. It then checks that no ".save-new" folder is left behind and that a fresh load equals the old save. This pins down three things: the wording names the save and not its internals, the staging is cleaned up, and the last good save survives a failure at its final step.